The configuration sheet printed or saved from the command line carries only a small-print program line at its end. Its pages have no running header or footer, no page numbers and no readable date. Each printed page should name its paper, date and program and say "Page N of M", the same way the window's File > Print does.

Right now the `sheet` command calls SavePaper with `.html.toUtf8()` bytes taken from ConfigurationSheet, plus two loose message keys, "MESSAGE-SHEET_NN_NOT_SAVED_NN" and "STATUS-SHEET_NN_SAVED". The sheet itself ends with a SmallPrint line built from the application title and BuildInfo::version(), and its date comes from a hard-coded "yyyy-MM-dd HH:mm" format. Paper::Compose now takes a page frame (date, program, page-of text) that it turns, with the title, into @page margin boxes, so the frame comes from PageFrameOf. The sheet's title and the save/saved messages move into one SheetWording record in papers/paperwording.h, so the command and the document share one source.

SavePaper, probably moving to cli/paperoutput.h, should then accept the whole Paper::Document and the wording instead of raw bytes and two keys. That way it can reach anything beyond the HTML if it needs it. Every other caller of SavePaper, such as the report commands, needs a look so it gets the same signature. A test should check that the saved HTML holds the @page rule with the title, the date, and counter(page)/counter(pages). It should also check that a title containing quotes or angle brackets comes out escaped in the CSS string.